When the host reports a main input or output bus with more channels than it really provides, the dry-output path trusts that count. It walks channel pointers past the end of the host's arrays. The processor's buses never have more than two channels, so an inflated count should not be followed. The dry copy or silence should still come out correctly for the channels that do exist.

Right now writeDryOutput takes in->numChannels and out.numChannels as they come, clamped only at zero by std::max. It then hands those counts to writeBus together with channelBuffers64 or channelBuffers32. If a host fills numChannels with something like 1000 but passes a two-entry pointer array, writeBus reads and writes far beyond that array. The existing null checks do not help, because they look at pointer values, and those entries lie outside the array itself. I'll clamp both counts with std::clamp to a range of 0 to a named constant of 2, since no bus here exceeds two channels. An upper bound of the real array length isn't available from ProcessData, so the bus layout limit is the only trustworthy bound. Using a named constant keeps the limit in one place rather than scattering a literal.

The header comment for writeDryOutput should also state the at-most-two-channels rule. In the test, I'll give both input and output of a normal block a count of 1000 and check that the second output channel still gets the input sample. That pins down that the real channels are still copied and nothing past them is touched.